The loop that writes a whole buffer to a descriptor, retrying after short writes and interruptions, exists twice: once privately in the files helpers and once as a private copy in the saving code. I want one shared routine, so a fix to it reaches both places.

Right now the files module has a file-local writeFully that loops on ::write until the buffer is drained. It retries on EINTR and reports any other error through fail("写入", path, errno). The saving code carries a near-identical writeWhole that reports through failSaving instead. The duplication exists only because the files version is private. So I'm moving writeFully out of the private section, placing it after readAll to match the order in the header. I'm declaring it in the files header with a short comment next to readAll. Then the save path calls files::writeFully and its own copy goes away. The writePieces helper still uses it internally, and a declaration placed before its body covers that.

One difference matters. The save path used failSaving, and now it gets fail's message and error type for a failed write. I probably need to check whether callers catch something specific to saving. A test should pin down that a large buffer is written completely and that a write error names the given path.